Counting next-base votes from the tracked queue sets is a hot path and is slower than it needs to be. Votes should be cheaper to produce and must still match CountNextBase exactly for both Main and Strict, including when they are asked for right after the oldest slot is recycled and before the next base is appended.

Today TrackedQueueSet keeps a plain bit filter, recentFilter as 64 uint64_t words, over the keys in recentKeys. A bit cannot say how many keys set it, so a key cannot be taken out when the tail moves on. I am turning it into 4096 uint16_t counters, one per bit of the old filter, so a key can be added and removed incrementally. The votes of lanes not flagged shared are largely recomputed on every query, even though the last append already touches those lanes. I want to cache them in soloVotes, with soloVotesFresh marking when the cache is valid and anySharedLane recording whether any living lane still needs the slow per-mate path.

The risk is a stale cache. It has to be invalidated whenever a lane is added, dropped or flagged shared. For example, JoinBlock has to clear soloVotesFresh when a mate's second overlap flags the first lane, and that lane may already belong to another mate. Recycling a slot must invalidate it too, which is why the test now checks votes between RecycleOldestTrackedSlot and the append. The test should pin down that every call site that adds, drops or flags a lane actually invalidates the cache. Alongside this, Grow pads mateBytes so that a 16-byte load starting in the last mate's codes stays in bounds. PrefixKey also switches to a lookup table.